The settings test sources under panes/display do not follow the project's formatting style. Include blocks and using-declarations are out of order, and several lines are wrapped by hand. Reformat these files to the canonical style so the formatter reports no differences and later diffs stay small.

In this test file, `"executor_fixture.h"` sits after the kalu_ui widget headers, so the quoted include block is not alphabetical. The `using ::testing::Contains` and `using ::testing::ElementsAre` declarations come before `using kalu_ui::Widget`. That matches an ordering where `::` sorts ahead of letters. The formatter evidently sorts these declarations ignoring the leading `::`. That puts the `testing` ones after `kalu_ui::Widget` and `testing::AppFixture`, and interleaves them with other `testing::` names in sibling files. I will move the include and reorder the using-declarations to match the formatter's output rather than hand-pick an order. Hand-picking would just drift again on the next run.

This is formatting only. No test logic, names or assertions change. The sibling display tests need the same treatment: reflowed case initializers, wrapped `EXPECT_THAT` and `sync_until` lambdas, and the pane header pulled into the main include block. The check is that the tests still compile and pass unchanged, and that the formatter now reports no differences for these files.